The GDI render tool's entry point reports failures in two different ways. The unsupported-option check returns a message string that is empty on success, and the render returns a numeric exit code. Both should report plain success or failure with a reason, so callers don't have to decode conventions.

Right now main calls win32::UnsupportedOnGdi and treats a non-empty string as the error, which prints it and exits 2. It then calls win32::RunGdiRender, which returns an int exit code (0 when done, 1 when output failed) and fills an error string, and main passes that code straight through. That mixes conventions: one call signals failure through an empty or non-empty string, the other through an exit code. That exit-code meaning is something main doesn't own.

I'm changing both to return bool, with the reason in an out-parameter `error`. That lets a single string serve both calls. main then decides the exit codes itself: 2 for an unsupported option, 1 for a render failure, 0 for success. This keeps the visible codes and the "tessaly-render: " prefix as they are. The header comments need rewording to match. Any other callers of these two functions probably need the same update, which still needs a look. A test should pin down that the exit codes stay 2, 1 and 0.